When a peripheral sends a character, say a serial byte, every bit edge travels through the circuit one at a time. Each edge re-resolves the net and wakes every listener, even when nothing on the line cares about individual edges. This makes long serial traffic costly to simulate.

A net should be able to carry a whole character at once whenever nothing needs its edges. Anyone reading the line mid-character must still see the correct level. Tracers must still see every edge, and a user must be able to switch this behaviour off.

Today a net's level is simply its stored `level_`, and `voltage()` is either the analog source's value or the stored voltage. `Pin::on_change` only subscribes to `changed_`, and `Circuit::on_any_change` only subscribes to `any_change_`. So a driver that toggles a pin eight or more times per byte pays for a full resolve and a round of signal emission on every toggle. This happens even when the only listener is a GPIO port that will never look at most of those edges. The need is to let a driver describe the whole character up front and let the net answer reads from that description until something forces real edges.

I want the character to live on the net itself. While a frame is on it, `level_` keeps the level from before the character. `level()` and `voltage()` compute the current value from the frame at `circuit_.now()`, so a read mid-character sees the right bit. After the frame ends, the line is back at `level_`, because I require the character to end at the level it started from. Another option is to keep edges but schedule them more cheaply in the event queue. That still wakes every listener per edge, which is the cost I am trying to avoid. Putting it in the net keeps one source of truth for "what is the line doing now".

The net can only take a frame when nothing observes edges that would otherwise be missed. The conditions are:
- frames are allowed and no tracer is subscribed;
- no switch touches the net;
- no frame is already running and the frame is not empty;
- the offering pin is the only strong driver and drives High or Low, with no analog driver on the net;
- the frame starts at the current level and ends there;
- its first edge is not in the past.

Each pin with subscribers must have a frame listener that accepts the frame. That listener must also cover exactly the subscribers the pin had when the listener was set. If a subscriber arrives later, its count no longer matches, so edges are needed again.

The frame has to give way to edges whenever the world changes under it. This covers a `drive`/`drive_analog` call that changes a framed net's driver, a `Switch::set`, and a new `on_change` subscription mid-frame. In each case I cut the frame: the line stands wherever the character has it now, and the remaining edges go out one by one. The source is told the frame was cut short. `Circuit` gets a way to cut every frame and a switch to disallow frames. `frames_allowed()` also turns false as soon as `any_change_` has a subscriber, so tracers still see every edge. I need to check what `allow_frames(false)` and a newly arriving tracer do with a frame already on a net. Probably both should cut running frames, but that lives in the circuit source.

Other code moves with this. The GPIO port becomes the frame listener for its pins and computes IDR from the frame for pins it knows are framed. It flags IDR reads on an in-frame pin as unstable, so a polling loop is not mistaken for a wait. It refuses frames on open-drain pins, and it cuts frames when pin configuration changes. Alternate-function outputs gain a way to offer frames to the port. The header now includes the frame header.

Tests should pin down these behaviours:
- the level read at times inside a framed character matches what edge-by-edge driving would give;
- the line returns to the idle level after the frame's end;
- subscribing to `on_change` mid-frame delivers the remaining edges and none for reaching the current level;
- a tracer subscription disables frames;
- a second strong driver or a switch on the net makes the offer refuse;
- changing the driver's drive mid-character leaves the net consistent, with the source told the frame was cut.